When the scheduler host stops partway through a request, report updates it could not write are lost. On restart, the resume logic reads the report as it stands on disk. A recipient whose finished attempt never reached the report can be dialed again. A request that is done can be marked "Completed", and its files deleted, even though the report never got its last entries. What is wanted is that resuming a request first takes into account, or writes out, whatever the stopped host left unrecorded. Decisions about which recipients are still open, and whether the request is finished, should then rest on the full history. Completion should also only delete files once it was actually recorded.

Right now ResumeFromReport reads the ReportHistory from ReportPathForRequestFile(path) and then walks the entries, asking history->Next for each phone number. A ReportSteps is built only after the history is read, and EndAttempt is passed the report path and the phone number. PushAll, when the request is done, calls UpdateStatus with "Completed" and then deletes the request files unconditionally. The steps know nothing about whether this is a page request. If a previous host died between deciding an outcome and writing it, the report on disk is behind, and nothing in this path knows about it.

The state already keeps an unbooked store. My plan is to build the ReportSteps first, now with the page flag, so booking can depend on the request kind. Then I call state.unbooked().Recover(path) and steps.BookWaiting(path) before reading the history. Anything that can be written gets written and shows up in the history read. Whatever still cannot be booked stays kept. For those I fetch the KeptRequest and Apply each KeptChange onto the in-memory history, so Next and Resume see the true state even when the report file is still stale. I could skip the overlay and rely only on booking, but a booking that fails again would put us straight back into the re-dial problem. So reading "as if booked" is the fallback. EndAttempt moves to taking the whole entry, which presumably lets it record unbooked changes keyed by the request.

For completion, PushAll needs the page flag too. Instead of UpdateStatus followed by deletion, it calls a Finish on the steps and deletes only when that reports success. Otherwise the "Completed" status could be lost together with the files. Some edge cases matter. With no report or no entries, ResumeFromReport still returns false, but recovery and booking now run before that early return, so waiting changes are flushed even then. QueueRequestFile has to pass page through. ReportSteps, Finish, BookWaiting and the unbooked store's Recover and Get signatures need checking or adding in their own files.

Tests should cover these cases. A kept change that marks a recipient finished keeps that recipient out of the queue when the report file lacks it. Waiting changes get written to the report on resume. A done request whose Finish fails keeps its files. Page and non-page requests should both be exercised.